Three things go wrong at login. First, the user id is kept exactly as typed: whoever logs in as "ADMIN" is shown and recorded that way, not as the stored "admin". Meanwhile the password is trimmed, so " admin " is accepted, although 权限设置 keeps passwords with their blanks. Second, anyone at the login dialog can open the server settings and change a saved server; only a user with the 系统管理 right should be able to. Third, on a first start in server mode, the program offers to import a freshly created local file that holds no shop data.

Today `checkUser` sets `CurrentRights::current().userId` to the string it was given, which is the trimmed text of Edit1. The lookup compares ids without regard to case, like the engine does. So "  ADMIN " logs in and "ADMIN" is what the main window's status panel shows and what later records would carry. The fix is to take the id from the matched row's `user_id` column. The stored spelling is then the one used from then on, and the test can check that `TfrmMain::showUser` puts "操作人员: admin  登录时间:" at the start of StatusPanel0. The password goes the other way. `cmd_okClick` trims Edit2, but the rights form stores passwords as typed, blanks included. A trimmed comparison therefore lets through a password that differs from the stored one. I stop trimming the password and keep trimming the id. The old test typed " admin " as the password and expected success, so it has to be renamed and reversed: a padded password must now be rejected.

The server button is the bigger gap. `cmd_serverClick` opens `TFrmServerSettings` for anyone who reaches the login dialog. Once an address is saved, that lets an unauthenticated person point every PC at another server. I don't want a second password prompt. Instead I reuse the id and password already typed in Edit1 and Edit2. To do that, I split the id-and-password check out of `cmd_okClick` into a helper, `typedUserFound`. It runs `checkUser`, warns "用户名或密码错误！" on failure, and reports whether the user was found. Both the OK button and the server button call it. When a host is saved and an id is typed, the server button connects first and returns early on a bad login, so no dialog opens.

Checking the user sets the current rights as a side effect. The settings dialog can read those rights to decide whether it is editable. After the dialog closes, though, I clear `CurrentRights` so nobody counts as logged in before 确定 is pressed. The test pins this by checking that userId is empty afterwards. I also scope the settings object so it is gone before that clear runs.

The first setup, with no saved host, must stay open to everyone, or a new install could never be configured. When a host is saved and nobody has logged in, or the user lacks the right, the dialog should be view-only. That means a read-only host field, a disabled OK button, an empty password field, and a visible note, named savedNote, that mentions 系统管理. Those details probably belong in the settings form itself and still need checking there. My test records them from an onExec hook and rejects each dialog. It runs the sequence: no one, a wrong password, a clerk whose powers string has a '0' at index `Function::Powers - 1`, and "Admin" with the right password. It also has to run against a real server, where the address is already saved, so it branches on `TestApp::onServer()`.

The import question in `openServer` currently asks whenever the local file exists. On a first server-mode start, `DatabaseFile::createIfMissing` may already have created that file with only the administrator in it. The user is then asked to import nothing. I want a `ShopServer::holdsShopData` that is false when there is no file or only the default administrator, and true once real rows such as an employee exist. `openServer` should use it instead of `QFileInfo::exists`.

The tests should pin down the stored-case id and its display, the exact-password rule, every branch of the server-button gate including the cleared rights, and all three file states for `holdsShopData`. The server-mode flow around the import prompt is probably better covered in the server tests.